The custom-caves test that edits a cave file and checks that progress survives looks in the wrong saved game. The play script saves into slot 2, which is the third slot, but the check of row 20's marks (finished, every diamond, unlocked) reads the second slot. So it can report "no saved game" or stale marks instead of what the run actually stored. The check should read the slot the script saved into. Any screenshots the script takes should also end up where the other tests put theirs, so a failure can be inspected.

MarksOfRow20 finds the single folder under "caves" in the scratch directory and points the program directory at it. It then clears and reloads the save slots, requires SlotUsed(1) and reads SaveSlots.slots[1]. The script it checks ends with kMapSaveIntoSlot2. The slot array is zero-based, so "slot 2" means index 2, the third slot. Index 1 is a different slot: either empty, which gives "no saved game", or holding something unrelated. The assertion that expects "finished all open" therefore tests the wrong data.

The fix is to read index 2 in both places, the SlotUsed guard and the slots array access. I'll reword the comment to say "slot 2 (the third)" so that nobody "corrects" it back to 1 later. I'd rather fix the reader than rename or move the script constant. The constant's name matches how the game numbers slots, and other scripts probably depend on it. Since the helper reads whatever kMapSaveIntoSlot2 wrote, any other caller of MarksOfRow20 that uses the same save step is also fixed by this.

I'm also passing the play script through ShotsIntoBuildDir, as the other scripted runs probably do. That way any screenshot the script takes lands in the build directory rather than disappearing with the scratch directory. The test itself should keep asserting a clean exit and then the exact "finished all open" marks from slot 2. After the cave file is changed, it should check that those marks carry over or are dropped as expected.